The instrument's player-chosen settings live as loose fields on InstrumentState. These are the lever positions, the fine tuning per string, the transposition fields, the ahenk choice and the manual-levers mode. They sit mixed in with the tuning tables, the selection, the recording flags and the speed. Nothing marks which fields make up "the settings" as one unit. That makes them harder to reset, pass around, save or reason about apart from the rest of the state. I want them grouped together, and every use reading them from that one place, with no change in behaviour.

InstrumentState now holds akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift as direct members. They sit beside cur_string, last_string, show_details and speed. clear_levers takes the whole InstrumentState even though it only zeroes mandal_pos, transposed_pos and akord_offset. I am moving these fields into a new InstrumentSettings struct held as a `settings` member. clear_levers then takes just the settings, which states what it touches. The selection (cur_string, last_string) stays on the state, because it is not a setting.

In this play file, walk_strings, step_lever and hold_string read and write mandal_pos and check manual_levers. They change only in reaching through st.settings. The logic stays the same. step_lever still returns early when manual levers are off or no string is selected, and it still checks against build.mandal_min and build.mandal_max before stepping by one. A silent position still ends the function before the sample plays. The bounds still come from st.build, not the settings.

The rest of the project has to follow. set_start_values now writes ahenk_index, ahenk_shift and manual_levers through settings. The drawing code, the benchmarks, the startup tests and the key tests all use settings.mandal_pos. Any callers of clear_levers have to pass st.settings, and that still needs a look across the project. A plain rename through one member was a deliberate choice. Accessor functions would add code and no safety for a move this mechanical. The existing tests already check the start values (ahenk 5, shift 0, manual levers on) and the lever stepping. If they pass unchanged apart from the field paths, that shows behaviour is kept.